The status codes from the day-processing stages, such as bias estimation and day reading, are plain integers compared against loose named constants. It is easy to mix up codes from different stages or miss a case. These results should be strongly typed per stage, while the log messages keep printing the same numeric codes.

Right now EstimateBiases returns an int. RunCommonBlock compares it against kBiasFewValues and kBiasesApplied and prints the int straight into the "Rx bais out of bounds" and "Some errors in receiver bais processing" messages. Nothing stops a day-read code or a raw-analysis code from being compared with a bias constant. I want EstimateBiases to return a scoped BiasResult enum and the checks to use BiasResult::kFewValues and BiasResult::kApplied. Because a scoped enum does not convert to int for %d in strfmt, I pass it through a statusCode helper. That keeps the numeric values in the log the same, as long as each enumerator keeps its old value, which I still need to confirm where the enums are defined.

Other places change along with this. The deriveTec lambda wraps RawAnalyseReceiver in statusCode, since that step still expects an int. readResult switches over DayReadResult and lists every enumerator, so adding a new one will draw a compiler warning, and the fallback return after the switch still gives kObservationFailed. A test should check that kFewValues maps to kRxBiasOutOfBounds and that the logged codes match their previous numbers.